The database settings dialog is meant to show the program's icon beside its large "Arbolink" title. Instead it copies the dialog's own window icon, which is probably not set at that point, so the icon can come out blank. In the e-mail settings, choosing to send mail through an external program hides the server fields, but the "Server:" caption stays on screen beside an empty gap. Both dialogs should look right: the program's icon next to the title and on the window, and the whole server row hidden when mail goes through a program.

In TInnstillingDialog, the TArbolinkOppsettForm branch fills the icon label from windowIcon().pixmap(32, 32). Nothing in that branch sets a window icon first, so whatever is read there is probably empty or inherited, not the program's own icon. I plan to call setWindowIcon(ProgramIkon()) and build the label's pixmap from ProgramIkon() directly, so it does not depend on the order of calls. I will also give the label the object name "Ikon" so a test can find it. For the e-mail page, oppdaterSending toggles kontroll("ServerPanel") alone. The "Server:" caption is the QLabel that form->addRow creates, and it stays visible. The fix is to hide and show that row's label together with the panel, probably by asking the form layout for the label of the ServerPanel field rather than searching labels by their text.

The test needs to cover both. For the database dialog I open it through Meny("Databaseoppsett1") with NesteDialogOK. I check that the object name is TArbolinkOppsettForm, that the window icon is not null, and that the "Ikon" label's pixmap equals ProgramIkon() rendered at 32×32. I convert the shown image to the format of the other before comparing, so a pixel-format difference cannot make the test fail.

For the e-mail dialog I build TInnstillingDialog with EpostOppsett, show it, and go to page index 2. There I find the label whose text is exactly "Server:" and check that it starts out visible. Then I check EksternSMTP and confirm that both ServerPanel and the label are hidden. Switching back to RadioButton1 must show the label again. That last step pins down that the row comes back in both directions, not only that it hides once.